The renderer tests build the same form dialog, or the same command bar, twice: once to check what is rendered and again to check behaviour. That duplicate setup pads the suite. Each pair should become one test that checks rendering and then keeps going to exercise the handlers.

Today RendersEachControlAsItsWidget opens an FOrder and builds a FormDialog. TypingAndChoosingRunTheHandlers then opens a fresh FOrder and rebuilds the dialog only to look up the same widgets (txtName, cmdOK, cmbType, txtComment, chkActive, tabPages). PopupMenuFollowsToolStates and PopupGivesTheChosenTool repeat the pattern with a CommandBar, the mnuItemPopup band and a hidden mnuDelete tool. I merge each pair into one slot, EachControlIsAWidgetThatRunsTheHandlers and PopupMenuFollowsToolStatesAndGivesTheChosenTool. The slot declarations and the definitions are renamed together, and a short comment marks where each test moves on to its second concern.

The merged tests reuse the state left by the first half, so I need to check a few things. The earlier part hides chkActive and shows it again, so the typing checks now run after that. I should confirm nothing there leaves text in txtName, because the test expects exactly "Pump" after keyClicks. The popup half reuses `hidden` and the mnuItemPopup band, so both must be set up in the first half, probably as I recall. That half also has a local QMenu named `menu`, so the player lambda's variable gets renamed to `popup` to avoid shadowing it.